A check list often isn't written in one go by one editor. Windows tools append to it, each in its own form. `cmd /u` writes UTF-16 with no byte-order mark, sometimes at an odd byte offset. PowerShell's Add-Content writes a code-page line into an otherwise UTF-8 list. Today the reader settles one encoding for the whole list, so such lines come out garbled and a held file can pass for missing. Each line should be read in the form it was written in. A line holding a NUL or another control character (tabs aside) should count as naming no file for sure.

Today the reader works out the list's encoding once. A byte-order mark decides it; otherwise a first pass looks over the bytes. Valid UTF-8 with non-ASCII is UTF-8, and anything else is the system code page. A second pass then decodes every line that way. That is what the large-list test checks: twenty thousand ASCII lines followed by "C:\\Ä", expecting Utf8 for the whole read. It is fine for a file an editor saves in one piece. It breaks as soon as two writers touch the same list. A code-page line in a UTF-8 list makes the whole list invalid UTF-8, so every UTF-8 line gets decoded as code page. UTF-16 without a mark isn't recognised at all. Its NUL bytes land inside lines, and those lines can no longer name the held file.

So the decision moves from the list to the line. A byte-order mark still decides for everything after it. Without one, each line is judged on its own: UTF-16 by its NUL bytes, valid UTF-8 as UTF-8, the rest as code page. Once nothing depends on a whole-list verdict, the first pass has no purpose. The reader becomes one pass in bounded memory. I'd rather do that than keep two passes and add a special case for mixed lists, because any single guess for the file is wrong for some appended line.

UTF-16 appended at an odd byte offset is the awkward case. The test writes a UTF-8 name plus "X\r\n", then unmarked UTF-16 lines, then a plain "C:\\b\r\n". It expects all four lines back exactly. The reader has to pick up the NUL pattern wherever the previous line ended, not on even offsets from the start of the file. It also has to notice the return to single-byte text afterwards. A nastier variant is UTF-16 glued onto a line that has no line end of its own, like "C:\\d" followed directly by UTF-16 "C:\\held.txt\r\n". That line can't be trusted. It should end whole at the UTF-16 line end and be marked inexact, and the "C:\\e" that follows should still be read exactly.

That ties into the second part: control characters. A path with a NUL, an escape sequence like "\x1b[2J", or DEL can't name a real file. Such a line should be reported inexact, the same as a cut or undecodable one, so the caller never treats it as a missing file. Tab stays allowed, because "C:\\c\tTab" must remain exact. The header comment on ListLine::exact needs updating to say this. The Linux note also changes: raw bytes now mean a line that isn't UTF-8, not a list in the code page.

In this test file I drop the two-pass test. I also drop the checks of isCheckListEntry and encodeForList, and the include they needed. They test a different unit from the reader. Before deleting them I still need to check that those assertions are covered in that unit's own tests. The encoding() accessor comes out of the reader's header. I need to look at how readList in the test and the other callers now get the encoding they report. The expected values in the new cases suggest it still exists in some form.

The tests should pin down several things, all with exact set to true on every line. Lists with and without a mark read back whole, including marked UTF-8 and UTF-16 LE/BE. Unmarked UTF-16 LE and BE, with both CRLF and bare LF endings, decode correctly. A code-page line between UTF-8 lines decodes alongside them. So does UTF-16 appended at an odd offset. A separate read fixes the exact flags for controls, NULs (including NUL inside UTF-16) and the glued UTF-16 line. It also checks that the last line still comes through. The run-mode test on the other side checks the end-to-end outcome: each of these lists keeps the machine up while the file is held.